When a burst phase sees more than one distinct failure or error record, each one comes out as a separate figure under the same repeated name, "<prefix>_failure" or "<prefix>_error_record". Anything reading the figures by name then gets duplicates or keeps only the last one. The reasons should instead be reported as one named list per kind, so none are lost and they can be read reliably.

Right now BurstPhase loops over its failure texts and over the plugin's error logs. For each entry it calls Figure with the same name, prefix + "_failure" or prefix + "_error_record", and a value of the form "<count>x <text>". A single-valued figure name shows up as many times as there are distinct texts. Whatever reads these figures by name can't treat them as one value, and a key-value reader probably drops all but the last. I'll switch those two loops to FigureItem, which probably appends to a list, under plural names "<prefix>_failures" and "<prefix>_error_records". That seems better than making each name unique with a suffix index, which only hides the fact that it is a list. The summary figure "<prefix>_failed" and the send and read error figures stay single-valued.

The header comment needs to describe this. The opening paragraph should also stop saying phases "print" and say they "give" figures, with the "<phase>_error" figure holding the reason. Consumers that expect the old singular names need checking. A test should check that two distinct failures produce one "_failures" list with both "Nx text" entries. It should also check that the case with no failures or errors produces no list, or an empty one, whichever the figures.h code does.